Counter numbers live in the one-row settings table, and drawing one takes the same record lock that editing that row takes. So while anyone keeps the settings window open, no other workstation can draw a session, transaction or group number, and imports stall until they time out. The import code also has its own copy of this lock-and-wait logic. Counters should have a lock of their own, so that editing settings never holds up numbering or imports. A draw should work inside a transaction the caller already has open, and numbers from a draw that is rolled back should be given out again.

Today nextCounter looks up the table definition, checks that it is a keyless one-row table whose column is an Integer, and then calls tryLock on the record lock for that table's row "1". If another connection holds the lock it returns -1. If locking fails it shows "Error locking Data table." and returns -1. Otherwise it runs an update ... returning on the counter column and unlocks, showing an error if the unlock fails. nextCounterWait repeats this with a 5 ms sleep until the limit passes, then throws the "stayed locked by another user" DatabaseError.

The cause is that the row lock is doing two jobs. A LiveTable that keeps al3settings in edit holds exactly that lock, so an open settings window blocks every counter draw. The import writer takes the same al3settings/"1" lock through its own lockCounters and beginLocked loops, so it stalls too. Renaming the lock inside this function would not be enough, because both places need to agree on it. So I am moving counter reservation into one shared CounterReservation class. It takes a connection, a table and a list of columns, and uses a lock of its own, keyed by CounterReservation::LockName and the table name. Both nextCounter and the import writer will use it. The table and column checks move into its constructor. I build it outside the try block so an invalid column, such as the text column ivans_path, still throws DatabaseError to the caller.

Transactions decide the shape of nextCounter. If the connection is already in a transaction, I call tryReserve directly and leave the commit to the caller, so a draw nested in someone else's work sees that transaction's own increments. Otherwise I open a Transaction, reserve, and commit. A failure to take the lock comes back as LockFailed, and I keep reporting it with the same prompt text and -1. The separate unlock error goes away. I expect the reservation to release its lock itself, probably when the transaction ends, but that still needs a look. nextCounterWait hands the wait loop to reserve with the time limit, commits any transaction it returns, and turns Timeout into the same DatabaseError text. The prompt parameter is no longer used.

Elsewhere, ImportWriter loses its lock class and loops and keeps a CounterReservation for transaction_id and group_id. The existing tests that hold "al3settings","1" to simulate another user must hold the new lock name instead. Posting the settings row must write only the fields that were edited, or it would overwrite counters drawn while the row was in edit. I need to check that path.

Tests should pin down several things. A settings row kept in edit on another connection does not block nextCounter. A reservation inside an open transaction followed by nextCounter on the same column gives the next value. Posting the edited settings leaves transaction_id and group_id as the counters set them. A rolled-back reservation gives the same first numbers again. An import goes through while settings are being edited.